When the pass folder of a task is deleted while its results are being followed, the watch on it ends. Nothing tells the status panel, though: it keeps looking as if it still follows the folder and offers no "Refresh". If the folder then comes back, with passes of its own, nothing picks it up. The panel should learn that the watch has ended from the last update it receives and offer "Refresh". A refresh after the folder is back should follow it again, including the changes that come after.

Today the monitor does notice a removed folder. The existing test shows that the status falls to "No results" and that scanning stops: after the scan that saw the file go, at most two more scans follow within 100 ms. What is missing is any sign to the subscribers that this was the last scan. A subscriber that asks the monitor whether it is still watching, while handling that last notification, probably still gets "yes". The ended state is most likely set only after the subscribers have run, or not set at all. The panel posts to its window from that callback, so it has no moment at which it could learn the truth and show "Refresh".

The monitor should mark the watch as ended before it calls the subscribers of the scan that found the watch broken. That way the answer a subscriber reads during the callback is already final. I could add a separate "watch ended" callback, but subscribers are already told of every scan, and a second channel would only have to be ordered against the first. I could also let the monitor poll until the folder comes back and rewatch it by itself. That would mean scan after scan on a missing folder, which is exactly what the existing bound forbids. So the ended monitor stays ended, and coming back is left to a refresh that builds a new monitor.

One edge case matters: the removal of the file and of the folder may land in separate scans. So the test records whether the monitor is watching at each notification, under a mutex, since the callbacks run on the monitor's thread. It then waits until the latest entry reads false, rather than expecting a fixed scan. It should also check that the monitor is watching once the first result has been seen. For the comeback, a small helper waits scan by scan until the watch has ended. A second test then recreates the folder and checks that the old monitor stays ended. A fresh monitor on the same task should see the result, and then a later state file as "Finished: 1; Now running: 1 (50% passed);".

The panel still needs a look: it must show the refresh link when a notification reports that the watch has ended. Refresh must replace the monitor rather than reuse it. A panel test should cover deleting the folder, seeing the link, recreating it, clicking, and following later changes.